The runtime errors a form raises are still in English, but the people who use these forms read Chinese. This covers a control whose container is missing, a control that does not exist, and a window that is not open. Picture load failures in surfaces have the same problem. These messages should read naturally in Chinese and still name the control or window involved. Separately, command buttons should be built from the whole control record rather than only its property bag.

Form::build throws an Error when a control's container cannot be found, or is null in the containers map. Form::control throws when the window is missing or the name/index pair is not in m_controls. Form::openWindow throws when m_window is null. All three messages are English literals built with QStringLiteral and filled through arg with QLatin1String names. I am rewriting them as Chinese sentences and keeping the same %1/%2 placeholders in the same order, so the arg calls stay as they are. The container message still takes c.name then c.container. The names themselves stay Latin-1, which is fine because they are identifiers. QStringLiteral with non-ASCII text relies on the source being compiled as UTF-8; I should probably check the build flags rather than assume. Surface::addLightweight's picture error gets the same treatment so the wording is consistent.

In the Kind::Button case, CommandButton currently receives c.bag. I am passing the full ControlRecord c instead, so the CommandButton constructor has to change to accept it, and any other callers need a look. Tests should pin the exact translated text for a missing control and an unopened window, including the substituted name.